The same helper that fetches the X11/XCB connection from the Qt GUI application is copy-pasted into at least three platform sources (global clicks, input shape, all-desktops). Any fix or change has to be made in every copy. One shared definition is wanted so these stay consistent.

Today each platform source has its own anonymous-namespace `connection()`. It returns nullptr when there is no `qGuiApp`. Otherwise it asks for the `QX11Application` native interface and returns its `connection()`, or nullptr when that interface is missing (for example on a non-X11 platform). The bodies are identical in GlobalClicks, InputShape and AllDesktops, and probably in other files too. That needs a search, because other helpers may also carry the copy. I'll move this into one shared header, `platform/X11Connection.h`, under an `X11` namespace.

Each file keeps calling plain `connection(...)` through a using-declaration in its anonymous namespace, so the call sites, such as `selectRawPresses`, stay unchanged. I prefer that to renaming every call. The shared version must keep both nullptr paths exactly, because callers rely on them to bail out when not running under X11. A test should check that it returns nullptr without a GUI app or with a non-X11 platform plugin.